The fast triangle builder still works out the flat colour of each shaded face one at a time, inside the loop that writes the polygon records: a dot product with the light, a scale and clamp, then a colour scale. On machines with AVX2 this per-face shading should be done several faces at a time so shaded objects build faster. The result must stay byte-for-byte the same as the plain reference path for any light direction and length, including NaN, infinities and very long vectors, because the two paths are compared to each other exactly.

Today buildTrianglesFast first collects the indices of the front-facing faces into frontFaces, then walks that list. For each shaded face it takes the dot product of the face normal's xyz with lightDirection, adds 1.0, halves it, casts to float, clamps anything above 1.0f down to 1.0f, and passes the result with the material's red, green and blue to scaleColour. This sits in the middle of scalar per-face work, so there is nothing for SIMD to act on. The front-face list already exists, though, so I can compute every front face's colour in one pass before the record loop, store the results in a new scratch array next to frontFaces, and have the loop just read the stored value.

I am moving the scalar formula into a helper, faceColour, so that the non-AVX2 path, the leftover faces after the groups of four, and any group I refuse to vectorise all run the same code. The AVX2 version loads four normals, transposes them into x, y and z rows, widens them to double, and forms the cosine. The comment on the new function says it follows faceColour's order, so I add z, then y, then x. I still need to confirm that this is the order dotProduct uses, because a different summation order can change a rounding.

The clamp is the first hazard. The scalar test only lowers values above 1, which means a NaN passes through unchanged. _mm_min_ps(1, s) returns its second operand whenever either operand is NaN, so NaN stays NaN and +inf becomes 1, the same as the scalar test. An explicit compare-and-blend would also work, but min is shorter and its NaN behaviour is the one I want.

The colour scale is the second hazard. As I understand scaleColour, each channel's product is truncated through a 64-bit integer, only the low byte is kept, and a NaN gives 0. AVX2 has no packed double-to-int64 conversion, so I truncate into 32-bit lanes instead. The low byte comes out the same as long as the product stays within ±2^31. A NaN product gives 0x80000000, whose low byte is 0, which agrees with the scalar guard. The clamp already bounds s from above. From below, a very long or infinite light can push s far negative. Any group with a lane below -2^23 could leave that range, so I send the whole group through faceColour. A -inf lane is below that limit as well, so it goes scalar too.

The rest is plumbing. The new array is sized by kScratchFaces, the same as frontFaces. The AVX2 call is guarded by hasAvx2 and by ZEMRIK_BUILD_AVX2, with a plain loop otherwise. The untextured branch in the record loop becomes a read of frontColours[f]. Nothing is computed unless style.shaded is set.

The test has to pin down exact agreement under unusual lights. It builds random meshes in two materials, including one whose channels are 255, 254 and 1. It uses half unscaled lights and half scaled up to 1e9, with wild components that include NaN and infinities, so that both the fallback and the NaN lanes get exercised. It fills the polygon buffer with a fixed byte pattern before each build and compares the whole record buffer between the reference path and the fast path byte for byte. That way a stray write or a one-bit colour difference shows up with the scene, light index and direction in the failure message.